Saving the SQL script from the SQL form over an existing file can destroy that file. If the disk fills or a write fails partway, the old script is lost and only a truncated or empty file remains. A failed save should leave the previous file untouched, and the error should be reported as a file-system error.

Right now tbSaveClick opens the chosen file with QFile in WriteOnly|Truncate mode, writes the editor text as UTF-8, and flushes. The truncate happens before anything is written, so any later failure leaves a damaged file where the user's script used to be. The check is also loose: it only catches a negative write result, not a short write. I'll switch to QSaveFile. It writes to a temporary beside the target and renames it into place on commit(), so the old file survives unless the whole write succeeds.

I'll encode the bytes once up front. Then I can compare the return of write() against bytes.size() to catch a partial write, and treat a failed commit() as a failure too. The thrown EQuenbyError should carry TErrorKind::FileSystem, which matches other file errors, and still use the message with file.errorString(). A test should fill the target with known content, force the save to fail, for example into an unwritable directory, and check that the original bytes are still there and the error kind is correct.